The hourglass cursor during long operations is handled in several separate ways. There are local RAII classes and manual set/reset calls. The manual calls leave the cursor stuck if an exception escapes. We want one shared, exception-safe busy pointer that works for the whole screen or for a single window.

Today the chart redraw in Redisp_Keizu takes its hourglass from a BusyPointer under drawing/. The entry form has its own anonymous-namespace BusyPointer, which sets forms::screen() to vbHourglass and back to vbDefault. MainForm has a WindowBusy class that does the same for one Form. Command2_Click calls setMousePointer by hand before and after scritem_Click and showChronology, so an exception there would leave the hourglass showing. The ChronologyButton branch restores vbArrow rather than vbDefault, and that difference has to be kept.

I'll put a single forms::BusyPointer in forms/BusyPointer.h. Its default constructor covers the screen. One overload takes a Form. Another takes a Form plus the pointer to restore. The pointer is a cursor concern and belongs in forms, not drawing. In Redisp_Keizu only the include and the qualified name change. The class stays non-copyable. A test should check that the hourglass is set on construction and that the chosen pointer comes back on destruction, including when unwinding from a throw.